The window test file does not match the project's formatting rules. The `<algorithm>` include sits out of order ahead of the Qt headers, and a short `QObject::connect` call in `recordingMakesAnUntitledOriginal` is split across two lines. It should be brought in line so the formatter check passes and later diffs stay clean.

Right now `#include <algorithm>` comes right after the gui/window project headers and before the `<Q...>` headers. That looks hand-inserted rather than sorted. Where the formatter's include ordering puts it within the block is the question. It probably sorts case-sensitively, so uppercase `Q` names come before lowercase `a`. That places `<algorithm>` after `<QWheelEvent>`, just ahead of the blank line and the separate `<memory>` group. I won't merge it into the `<memory>` group, because the formatter treats blank-line-separated blocks on their own, and I don't want to reshuffle the file's grouping by hand.

In `recordingMakesAnUntitledOriginal`, the connect call with the lambda that tracks the highest `meterLevel` is wrapped. Joined, it probably fits the configured column limit, since the formatter would otherwise have left it wrapped. The behaviour stays the same: the timer still samples the meter, and `QTRY_VERIFY(highest >= 30)` still holds. No new test is needed. Compiling and running the existing suite, plus a clean formatter check, is enough.